The graphics core presents frames but has no real story for losing the rendering context. It cannot tear the window down and bring it back. A display that turns while in exclusive full screen is ignored, so the picture stays at the old size. Window resizes, lost/found device events and modules that own GPU objects are not handled in one coherent way. Animation clocks and the screen stack also have no entry point the core drives. I want the core to survive a lost or remade context and follow a turned display. Games should keep running instead of showing garbage or crashing.

Today this internal header declares create_window and flip, plus seams to fonts, sprites, tile maps and screens, and flip's own file only has a comment saying that following a turned display arrives with the context-loss handling. There is no way to destroy the window, no notion of a full versus partial device loss, and no hook for modules that hold their own textures or programs. resize_screens exists, but screens are never told about lost or found devices.

I plan to add destroy_window beside create_window and handle_lost_device and handle_found_device taking a `full` flag. A window resize does not kill the context, so only size-dependent things (tile sheets, work image) need rebuilding. A real restart needs textures and programs released and rebuilt. A second loss before the finding must do nothing, so a stray double event does not release twice. restart rebuilds window and context and passes on creation or shader errors as a bool rather than hiding them. add_device_hooks and remove_device_hooks let modules run code after release (lost) and after rebuild (found), told whether the context itself was remade. screens_lost_device and screens_found_device walk the guis bottom first; for now I leave them empty in the seam file, like resize_screens.

For the turned display I keep the decision pure so it is testable. turned_display_size returns the mode's size, or the window's size turned when the orientation differs and the window size is a supported mode. restart_arguments strips "+width"/"+height" and their values and appends the new size with "+fullscreen". flip calls a follower that only acts in real full screen, with input focus, not mid-restart, and only after a previous mode was recorded. It installs the rebuilt argument list just for the restart and puts the old one back even if the restart throws.

Tests should pin down turned_display_size for same and differing orientation, with and without a matching supported mode. They should check that restart_arguments removes earlier size flags together with their values. They should check that double loss is ignored and that resize keeps textures alive. draw_guis and update_animations join the public surface so GL tests can tick sprite and tile clocks directly.